The TIFF decoder is getting row-by-row delivery for strip-stored images. Until now it filled a whole picture and flipped min-is-white gray over that finished picture in one pass. The variant tests cover floating-point and 12-bit TIFF, but nothing pins down the less common storage forms: images split over several strips with a short last strip, min-is-white gray with and without alpha, tiled images whose edge tiles reach past the picture, and planar images. I want fixture-based checks of pixel values for each of these, so a regression in any storage path shows up as a wrong pixel.

In the decoder, `invert_gray` now works on a single row of `width` pixels rather than on the whole `Picture`. `read_strips` decodes one strip at a time into a chunk, converts each of its rows with `convert_pixels`, and inverts the row when the photometric is `PHOTOMETRIC_MINISWHITE`. Rows per strip come from the tag, clamped to between 1 and the height, and the last strip takes `min(rows_per_strip, height - top)` rows. Anything else, meaning tiles and separate planes, still goes through a separate path into the whole picture. The ways this can break are clear: the short last strip gets its rows wrong or skipped, a strip's rows are inverted twice or not at all, the inversion touches alpha because the step over samples is wrong, or the 16-bit branch reads the row at the wrong width.

The simplest way to cover this is to add a `TiffStorage` instantiation to the existing parametrized `DecodesLibraryVariant` suite, next to `TwelveBitTiff`, using fixtures from the same generator script. Each case then names a layout and a few sample points. I spread the gray points across rows 0 to 6 of a picture 7 rows high, so several strips are hit, including the last one (row 6). Each expected value is the stored formula turned over: 30x + 20y subtracted from 255, and 10000x + 1000y + 7 subtracted from 65535. The alpha of the gray-alpha16 case must equal 65535 - 1000x - 100y exactly as stored, which shows that only the gray sample is touched.

For tiles, the picture is 20 by 18 under 2 by 2 tiles of 16, so I sample inside the first tile, at column 16 in the right tile, at row 16 in the bottom-left tile, and at the far corner (19, 17). Cropping of tiles that hang outside the picture then gets checked. The planar case samples three points of (50x, 100y, 255 - 50x), which catches planes that are swapped or offset.

The same fixtures also need to go into the row-delivery list. There the strip ones are marked as delivering rows, while the tiled and planar ones are not. The file comment at the top should mention the new storage variants too.